Concurrent sessions on a shared in-memory table can corrupt each other's work. A set-oriented change, such as an UPDATE or DELETE over many rows, writes over records that another session is editing or deleting at that moment. The other session then loses its change, or its post fails on a record that no longer exists. There are also races on the transaction writer's identity and on the table-opened state. These values are read across threads without synchronisation. Set changes should wait, as lock requests do, for other sessions' record locks, and refuse with the record-lock error when the wait runs out.

Today the header keeps FTransactionSessionID as a plain int32 and FIsTableOpened as a plain bool. The lock manager reads the writer id through a raw pointer set by SetTransactionSessionIDSource, in every session's lock protocol and without FTransactionSync. Writes to it happen under that section, so readers on other threads race with them. IsTransactionWriter compares the field against -1 and then against SessionID, which reads it twice, and a concurrent change in between can make the two reads disagree. FIsTableOpened is flipped under the cursor list's lock and read at a transaction's end. I will make both fields std::atomic. IsTransactionWriter will load the writer once into a local. The lock manager's source pointer becomes a pointer to an atomic, and the EMdbAnotherWriter message needs an explicit load().

Starting the writer happens in two places in LockTable. Each one sets the id and calls WriterStarted. I want one routine, StartWriter, that does both and also records the index roots at that moment in FWriterRoots, so the writer's rollback knows where the indexes stood. Keeping this in one place stops the two LockTable branches from drifting apart. Commit should also take FSessionsSync as a write hold, as any write does, so readers wait while pages go in.

The main gap is in set changes. Nothing checks for U locks that other sessions hold on records the cursor shows. I add WaitForRecordsHeldByOthers. It returns at once for an exclusive table. Otherwise it limits the affected records to the cursor's active record bitmap, or all records when there is none. It then asks the lock manager's new WaitForRecordLocks to wait the same way a lock request waits. If a record is still held, it raises RaiseRecordLockRefused with the caller's code and the held record's id. This runs under the set change's write lock, which keeps new edits from arriving while it waits. Lock refusals now throw EMdbLockRefused, so callers can tell a refused lock from other errors. Which set-change paths call the wait still needs a look.

Tests should cover these cases:
- Session A holds an edit lock on a row and session B runs a set UPDATE covering that row. B should wait, then fail with the record-lock message naming B's own session and the record. If A posts within the wait, B should proceed.
- A filtered cursor whose bitmap excludes the held row should not wait at all.
- Rolling back the writer should restore the index roots.
- A second writer should still get EMdbAnotherWriter.